Tests still reach straight into the main window's private members, such as UserObjects and the static TabLabel helper. The goal is for every test to go through the one shared test accessor. Then the window's internals can stay private or change without tests breaking in scattered places.

The session lifecycle test checks that a successful slow open fills in the user objects. It does this by reading `w.UserObjects` directly off the TforMDIMain instance. That only compiles because the test can see a member that should stay internal. The project already has a MainWindowInternals wrapper in the support folder that exposes UserObjects(), ObjectMembers() and StandardMethods() by reference. So here I include that header and call `test::MainWindowInternals(w).UserObjects().isEmpty()`. The assertion stays exactly as it was.

The statement-actions test calls `TforMDIMain::TabLabel` directly in the same way. That needs a static passthrough on the wrapper, because there is no window instance involved, only a caption. Going through the wrapper means any later tightening of access happens in one place, rather than by granting friendship to every test. Behaviour must not change. The connected-path expectations and the tab-matching lambda should pass exactly as before.